The patch dump sends the channel, the patch number and the 18 patch bytes exactly as given. If any of them is 0x80 or more, the synth reads it as a status byte and the message breaks off partway. Every byte between F0 and F7 must stay a valid data byte. The caller's own patch data must not be altered.

Right now buildPatchDump writes channel and patchNumber with a plain static_cast to uint8_t. It then copies patch.data byte for byte into positions 5 onward. The header comment even says nothing is masked. So a channel above 15, a patch number above 127, or a patch byte with the top bit set goes out as is. A receiver treats any byte of 0x80 or more as the start of a new message, so the dump is cut short. I'm masking the channel with 0x0F and passing the patch number through dataByte. For the patch bytes I'm using PatchBits::correctedValue with the byte index rather than a blanket & 0x7F. That's because correction probably depends on what each field means, so a bare mask could turn a valid value into a wrong one.

The function takes the patch by const reference and writes only into its own array. That keeps the caller's copy unchanged, and I'll note this in a comment. The declaration's doc comment needs rewording to state the new guarantee. A test should build a dump from a channel over 15, a patch number over 127 and a patch with high-bit bytes. It should then check that no byte between F0 and F7 is 0x80 or more, and that the caller's patch.data compares equal afterwards.